The tested-Qt check is wrong on Windows. The program keeps one list of Qt versions its accessibility work-arounds were tested with, 6.4, 6.8 and 6.11. Those are the Debian releases, and the list is applied on every platform. The Windows build is made and tested with Qt 6.8 only, so a Windows user on 6.4 or 6.11 gets no warning even though nothing was tested there. Each platform should check against the versions actually tested on it. The caret and tree-expansion reports that screen readers depend on should keep working as they do now.

Right now Accessibility::CheckTestedQt walks a constexpr int table, TestedQt, declared in the Accessibility header. It compares major and minor and builds the warning's list as "%1.%2" strings. That table is shared, but the versions really are per platform. The Linux side is tested on Debian 12, 13 and testing, which ship 6.4, 6.8 and 6.11. The Windows side is tested on 6.8 only. The natural home is the per-platform PlatformAccessibility namespace, which already has Prepare, Attach and Detach. I'll give it a TestedQt() that returns a QList<QVersionNumber>. CheckTestedQt then compares majorVersion/minorVersion and names each version with toString(). A {6, 8} version prints as "6.8", so the log line reads the same as before. The table and its comment leave the header. The comment on CheckTestedQt should then point at PlatformAccessibility::TestedQt.

In the same step I'm moving the platform hooks off the widgets. Today Attach and Detach set TJvMemo::CaretMoved and TTreeView::ExpansionReported. I want those hooks to live in separate announcer objects, MemoAnnouncer and TreeAnnouncer. The Accessibility constructor creates them next to MenuBarHover and before PlatformAccessibility::Attach. Both platform files, the Windows test's QVERIFYs, and the TTreeItemAccessible comment that explains the focus rule all have to switch to the new names. I still need to check whether anything else reads the old widget statics.

The test should pin down three things. CheckTestedQt returns true for a running version whose major.minor appears in the platform's list, e.g. "6.8.2". It returns false for one that does not, and logs the joined names. The caret-moved and expansion-announced tests must still find their hooks set after Attach.